WebP, AVIF, HEIF and JPEG XL support should be optional: the program should still start and handle the other formats when those libraries are missing or broken. Those formats should fail cleanly as unavailable, and `--version` should say the libraries are not available instead of the program refusing to run.

Today the version text includes the WebP, AVIF, HEIF and JPEG XL headers and calls `WebPGetDecoderVersion`, `avifVersion`, `heif_get_version` and `JxlDecoderVersion` directly. A local `unpacked` helper turns the packed numbers into text, with a field size of 0x100 for WebP and 1000 for JPEG XL. Those direct calls bind the program to these libraries, so they cannot be left out. The newer formats are probably meant to come from a module loaded beside the program. So the app code must not touch those libraries at all and should ask the codecs layer instead.

I am declaring `newerFormatLibraries()` in the codecs header. It returns a `std::string`, one line per library, and is empty when the libraries cannot be loaded. I am using `std::string` rather than `QString`, which keeps the codecs layer free of Qt, so the header needs `<string>`. The version unpacking probably moves to the codecs side with it. On an empty result, the version text prints the single line "libwebp, libavif, libheif, libjxl: not available". Tests should cover three cases. With the module present, `--version` never says "not available". For a copy of the program with the module missing, and for one with a broken module, converting to or from WebP and AVIF should exit 1 with "unavailable" and "cannot " in stderr and leave no output file. In those same two cases, `--version` should report "libjxl: not available" and the other formats should still work.